The check for whether two reads of the pieces show the same layout is written out twice, word for word: once in the e2e helper file and once in the monkey test. The two copies can drift apart. There should be one shared check that both places use.

Right now sameLayout sits in an anonymous namespace in this helper file, and an identical copy sits in an anonymous namespace in the monkey test. Both compare sizes first, then each element's window, place and outline. Being file-local, neither can be reached from the other file. I want a single definition with external linkage inside the e2e namespace. I put it after Kavimo::openMenuAt, outside the anonymous block, and delete the monkey test's copy.

The declaration goes in the header next to Piece. Putting it just before the full struct needs a forward declaration of Piece, which works because the signature only takes references to vectors of it. The comparison itself stays exactly the same, so behaviour does not change. The monkey test should still build and give the same results. I also need to check that it includes the header and refers to the function through e2e or is inside that namespace.